The history stores one record for every check of a row, even when nothing changed, so it grows with every identical reading. Repeated identical checks should be kept together as a single entry that remembers when the run started and ended and how many checks it holds. Charts and CSV exports should show that too.

Right now HistoryRecord holds a single checked_at plus the row's cells and failure flags, so each record stands for exactly one check. I want a record to stand for a run of checks that read the same. A single check then becomes a run of one. So I give the struct last_checked_at and checks. Each gets a default that describes a run of one: last_checked_at = 0 and checks = 1, which means code that builds a record for one check still works without edits. Storing a count and a last time is better than keeping every timestamp, because the point is to stop growth from unchanged readings.

A zero last_checked_at would be misleading, so I add last_at(), which returns the later of last_checked_at and checked_at, and callers use that instead of the raw field. The reader has to fill both new fields and must clamp them the same way. Files still in the old layout need to read as runs of one. The CSV gains last_checked_at and checks columns. Tests should check last_at() with 0, with equal times and with later times, and should check that old files export checks = 1.